The month-load benchmark and the full-month drawing benchmark each carry their own copy of the same start-up code. That code forces offscreen rendering, creates a temporary folder and points the settings store and XDG config there. Each also keeps its own global folder path. The duplicates can drift apart, and every new benchmark would need a third copy. The start-up should live in one place that all benchmarks share.

Today the month-load benchmark keeps a file-local `g_folder` and its `main` does the whole setup by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir, stores its path, sets XDG_CONFIG_HOME and `SettingsStore::setConfigFolder` to that path, constructs the QGuiApplication and runs Google Benchmark. `BM_MonthLoad` then builds the data folder from `g_folder` plus "/daten/". The drawing benchmark repeats this almost line for line. The only reason for the global is that the folder has to outlive setup and be visible to the benchmark bodies.

I'll move both pieces into a shared bench header. An accessor, `kordavo::bench::BenchFolder()`, replaces the global. `RunInTemporaryFolder(argc, argv)` performs the same steps in the same order, so `main` becomes a single return. I prefer this to a shared base fixture, because the benchmarks are plain functions registered with BENCHMARK and don't need fixture machinery. The ordering still matters: the environment variables and the config folder must be set before QGuiApplication is constructed. The temporary directory must stay alive until `benchmark::Shutdown` returns, otherwise settings written while drawing would land in a deleted or real config folder. `BenchFolder()` is only meaningful during that run. The other benchmark file gets the same edit, and the bench build setup probably needs the new source listed. Running the benchmarks should show no files appearing outside the temporary folder and the same timings as before.